Object viewers cannot tell a stored-but-empty key reference from a missing one. Scene node object lists, coordinate interface children and draw interface drawable keys currently either drop absent entries or recognise them only by an empty name. Each slot should keep its stored position and say whether a key was actually present. Viewers should then list exactly the keys the file holds.

Right now ReadSceneNode reads SceneObjects and PoolObjects through stream.ReadKeyRefs(), and ReadCoordinateInterface does the same for Children. In ReadDrawInterface each drawable key goes through ReadKeyRefField. The only sign of an absent key is then an empty descriptor. The draw interface viewer tests for that with drawable.Key.Name.empty(), which wrongly treats a present key with an empty name as missing. I'll switch the list fields to ReadKeySlots so they become TKeySlots. That reader caps the count by the bytes left and fills cleared slots, so positions line up with the stored entries. For each drawable pair I'll read the presence flag with ReadKeyPresent into a new Present field, and read the key only when the flag is set. The drawable key is a single field inside a pair, not a list, so a slot list doesn't fit it.

Callers need updating too. The coordinate interface viewer should use AddPresentKeys, and the draw interface viewer should test drawable.Present. Record.Objects stays on ReadKeyRefs for now. Tests should cover three cases: an absent drawable key leaves Present false and consumes no key bytes; a present key with an empty name is still shown; slot counts match the stored counts.